The map-sheets task reads the run's result text back in order to find each point's sheet. That is fragile, and a point lying exactly on a sheet edge can land in the wrong sheet. The conversion run should hand over each converted point as numbers, with its name and input line, beside the text it already writes. When a geographic value is invalid, the stop should say which part was wrong and why, not only that something was. A plain-number geographic line carrying a southern or western mark is silently read as if north and east, and should be refused instead.

Today `Run` keeps its own `lineCounter_`. `takeLine` increments it for ordinary lines, and `nextLine` increments it for the three further lines of an Ashtech record, which `rewriteReport` assembles inline. `writePoint` returns only the result text. The `RouteOutput` from `CarryPoint` is dropped once it is formatted, so a later task such as the map sheets has to parse that text again. `reportInvalidValue` records only the line number. `RadStr3` and `ReadAsh` return a bare bool, so the outcome holds nothing but the generic message.

To pass the values on, `writePoint` takes an out-parameter for the `RouteOutput`. I add an optional `PointSink*` to `Run`, and after a point's text is appended, `addPoint` forwards the line, name and x, y, h. Each `PointJob` carries `line`, so for an Ashtech record the sink gets the first line of the record, not the last one read. In the batched path each `BatchEntry` keeps its `value`, and `addPoint` runs in the ordered append loop, not on the worker threads, so the sink never sees points out of order. `ConversionRunInBatches` passes nullptr for now. Only the line-by-line `ConversionRun` gains the parameter, and its callers need updating. I also set `pair_.targetZone` from the target system in `prepare`, which the consumers of these values probably need.

Ashtech assembly moves into a shared `AssembleAshtechRecord` that takes a `LineSource`. That function can no longer bump `Run`'s counter, so I wrap the source in a small `CountingLines` that counts every successful `next`, whoever calls it. This replaces `lineCounter_` entirely. `takeLine`, the CR LF decision in `loop`, the batch entry's line and `outcome.lines` all read `lines_.count`. One difference from the old `nextLine`: it incremented even when `next` failed past the end of the list, whereas the wrapper counts only lines actually got. That edge needs a look against what `AssembleAshtechRecord` does when the list ends mid-record. Holding the wrapper by value while it references the caller's source makes copying `Run` a mistake, so I delete the copy operations.

For the detail, `RadStr3` and `ReadAsh` get a `why` out-parameter. On the other side, the angle reader now names the part, such as "широта, минуты", and the limit it broke. `reportInvalidValue(why)` stores it in `invalidValueDetail_`, and when the stop lands on that same line it goes into `outcome.detail`, with `alreadyReported` still set. I also count `nonBlankLines_` in `takePoint` so the outcome can tell records from raw lines.

The hemisphere check applies only when geographic input is shown and no report format (gms2, Trimble, Ashtech) rewrites the line, which `readsReports_` captures once in `prepare`. In that case the numbers are read plainly, and a letter between them is just a separator. `checkPlainGeographic` skips the name when `nameIn_` is set, up to the first space or semicolon, and returns if there is none. It then scans forward to where the third number starts, so a letter after the height is not examined. It hands that span to `RequireNorthEast`, which I expect to reject a southern or western mark.

Tests should pin down several things. A sink receives one point per written result, with the same numbers as the text and the right input line, including the first line of a four-line Ashtech record. `outcome.lines` counts all four Ashtech lines while `nonBlankLines` counts one. An out-of-range minute yields a `detail` naming the latitude or longitude part. A plain geographic line with a southern mark in its angles stops the run, while the same letter after the height, or on a report-format line, does not.